A large folder scan keeps a full source path string on every file entry, which wastes memory when there are many files. Each folder's path should be stored once and shared by its files. Burn planning has to keep producing the same source paths for the files it sends.

TBurnRecord::Plan walks the compilation's files. It skips directories, entries with attribute 0x10, imported entries and entries with an empty SourcePath. For every other file it copies SourcePath into the sent-file record. For zero-size files it also uses SourcePath to take the open stamp. TFEntry now stops holding a whole path. It keeps a pointer to a shared folder string and an optional SourceName, and a SourcePath() accessor builds the path: folder plus '/' plus SourceName, falling back to LongName. So here the three reads of the member become calls to the accessor. SourcePath() still returns an empty string when there is no folder and no name, so the skip test means the same thing.

I could check !HasSource() instead of calling SourcePath().empty(), and that keeps the meaning of the condition. A plain call keeps the behaviour identical. The catch is that every call builds a new string, up to three per entry, which is acceptable here. Other users of the member across the project still need to be checked. A test should show that planned files keep the same DiscPath/SourcePath pairs, including files whose SourceName differs from LongName and zero-size files, and that directories and imported entries are skipped as before.